The skill inspector's "allowed-tools" row is often wrong. When a skill lists its tools as YAML list items on the lines below the key, the inspector shows "(empty)", because the frontmatter parser reads that key as empty text. A bracketed list such as [Read, 'Bash(git:*)'] also needs to come out as separate tool names, with commas inside quotes left alone. The inspector should show the actual tools in both forms, joined readably. It should still fall back to its existing description when the key holds a plain scalar, when no items follow it, or when there is no closed frontmatter block.

Today `parseFrontmatter` handles a key whose value sits on the following indented "- item" lines as an empty text value. Anything that displays `allowed-tools` then shows nothing useful. The file has only two private helpers, `isMarkerLine` and `indentOf`, plus `frontmatterLayout`, which finds the opening and closing markers. Nothing reads a list value out of the raw frontmatter text.

I add `frontmatterList(content, key)`, which returns an optional string list. It reads the same lines `parseFrontmatter` reads, meaning the ones between the opening marker and `layout.closing`, and it returns nullopt when the block is not closed. Patching the general parser to build real lists would be the other route. That is a bigger change, though, and would affect every caller that relies on the current value shapes. A focused reader that the inspector calls only when the parsed value is empty text keeps the blast radius small. I also move `isMarkerLine` and `indentOf` out of the anonymous namespace into a shared `frontmatteryaml` header, so this file and probably other frontmatter code can use the same definitions. Whichever other callers relied on the local copies still need a look.

For each line I trim it, split it at the first colon, and compare the trimmed prefix with the key. If the value is wrapped in brackets, I split the inner text on commas, ignoring commas inside single or double quotes. Each piece goes through `frontmatterTextValue`, and empty pieces are dropped, so a trailing comma adds nothing. If the value is empty, I scan forward, skipping blank lines and collecting lines that start with "-". I stop at anything else or at a line starting with "---". A dash line with no text still counts as "a list was present" but adds no item. If no dash line follows, the result is nullopt. A scalar value yields nullopt. Because `result` is reassigned each time, a repeated key means the last occurrence wins, which I expect matches a map insert in the parser. After a block I jump `i` past the consumed items so they are not rescanned as keys. Indentation is not checked, so an indented line elsewhere whose prefix equals the key would also match. I accept that for now.

The inspector's `allowedToolsText` calls this only when the parsed value is empty text. It joins non-empty results with ", " and otherwise falls back to `describeFrontmatterValue`.

Tests should cover these cases:
- a flow list with a quoted comma inside an item
- a trailing comma
- quoted items coming back unquoted
- a block list with blank lines between items, which stops at the next key
- an empty key followed directly by another key, which gives nullopt
- a lone "-", which gives an empty list rather than nullopt
- a scalar value, which gives nullopt
- an unclosed frontmatter block, which gives nullopt
- a repeated key, where the last occurrence wins